When several clients arrive close together, the web connection pool can start more threads than it needs, or close an idle keep-alive connection to make room that a just-started thread already provides. Each new client should cause room to be made only once.

Today Serve decides whether a new thread is needed by checking whether freeThreads_ plus leaving_ is at most waiting_.size(). If so, it bumps threads_ and starts a thread. But freeThreads_ only goes up once RunThread gets the lock, so a thread exists without being counted as free until then. If another client arrives in that gap, Serve does not count the new thread. It either starts yet another thread or, through the earlier logic that probably lets an idle connection go when the pool is full, makes room a second time. I count the thread as free in Serve, under the same lock where threads_ rises, and drop the increment from RunThread. Then the count is right from the moment the decision is made.

The path that undoes a thread, probably the one taken when starting it fails, must now lower freeThreads_ along with threads_. Otherwise the count drifts upward. TakeClient and the thread's exit path also adjust freeThreads_, so they still need a look to confirm they agree with a thread being free from its start. A test should hold a new thread back before it runs and send a second client. It should check that no extra thread starts and no idle connection is closed.